The chart's row layout lives inside the chart geometry header: the 26-row count, the band rows, the number of head cells, the 1200 positions, and the formulas for the reference line, the rows' height and each row's y. Other layout code, such as the canvas rule, the screen chart and the axis-label pane, needs the same rows. Today it has to include the whole chart geometry or repeat the arithmetic, and the drawing and the label pane can drift apart. I want one shared definition of the rows that every layout piece uses, with the chart's pixels left exactly as they are.

ChartGeometry currently stores two row values. u_ is the reference line, computed as ((ch_ - 4) * 28) / 29 - 4. h_ is the rows' height, computed as u_ - client.top - 16. rowY(row) is u_ - (row * h_) / kChartRows - 12. The three band baselines each spell out their own version of this. For example, snoreBaseY is u_ - (kSnoreBandRow * h_) / 26 - 12, which uses a literal 26 where rowY uses kChartRows. The constants are declared in this header, so the canvas rule includes ChartGeometry.h only to reach row arithmetic. Any other code that needs row positions has to copy the formula.

I plan to move the constants and the row arithmetic into a small layout header that the other layout code can include. That header will hold a rows value built from client.top and the client height, with referenceY, rowsHeight and rowY. ChartGeometry keeps one of these in place of u_ and h_ and forwards referenceY, rowsHeight and rowY to it. The baselines become rowY(kSnoreBandRow), rowY(kHeadBandRow) and rowY(0). Because kChartRows is 26, these give the same values as the current expressions, and rowY(0) is u_ - 12, the current actionBaseY. The step b_ is still rowsHeight / kChartRows. separatorY keeps its own ((ch_ - 4) * 28) / 29. I considered keeping ChartGeometry as the owner and having the others include it, but that keeps layout code tied to a charts class that the axis pane does not otherwise need.

The arithmetic has to stay identical, including the order of multiplication and division. The truncation toward zero also matters for small or negative heights, because the label pane expects its rows at exactly these pixels. kChartPositions leaves this header too, and CanvasRule probably picks it up from the new header. Files that include ChartGeometry.h and use these constants may need the new include. The includes also move to folder-qualified paths, so the build's include roots need a look.

A test should compare referenceY, rowsHeight, rowY for every row, and the three baselines against the current formulas over a range of client heights and tops, including very small heights. It should also check that the axis pane's row positions match the chart's.